HEIC photos from phones are usually stored as a grid of tiles rather than as one coded picture, and the preview path needs to show such a photo whole and at its full declared size. Today the test suite has no grid HEIC file to check this against. Without one, a grid photo could preview as a single tile or be cut wrongly at the right or bottom edge, and nothing would catch it.

The preview tests already cover single-image HEIC encoding and the failure path, where a cut HEIF gives a null image and a non-empty problem string. They do not cover the tiled layout phones use: tiles laid row by row, with the grid's declared size smaller than the tile columns times the tile width, so the edge cuts the last column. I want a test helper, kept apart from HeicEncoding.h in its own header, that builds a grid file from one tile image, a column and row count, the full output size and a quality. Building a real file this way is better than keeping a binary fixture in the tree. The test should skip when CanEncodeHeic reports that there is no HEVC encoder.

For the test itself, I scale HalvesImage to 400x250, use it as a 2x2 grid and declare the output as 700x500. That size trims the right column to 300 pixels wide. I then load it through LoadPreviewImage and assert that the size is exactly 700x500, printing the problem text on failure. I sample rows 125 and 375, one in each tile row, and check the colours at x 100, 300, 500 and 650. They should alternate red, blue, red, blue. That shows the tiles are placed in the right order and that the cut column still keeps its blue half.